Pressing one window currently makes every linked input in the project follow its source, including sources in other windows. So if I type a new value into a window I haven't pressed yet, pressing an unrelated window quietly carries my half-finished value downstream. Relinking one input also re-syncs every other link. Only the values the pressed window actually produced should flow on, and relinking should touch just that input. The caller also needs to learn what the press moved, so it can report it. A full project recalculation should still bring everything up to date first.

Today AfterPress reads the chain state, drops the pressed window from the stale set, marks as stale any pressed window whose fields the press changed, and writes the state back. Then it calls ApplyLinks. ApplyLinks loops over every window until nothing moves. For each window, LinkWindow copies in every link targeting that form unless it is overridden, and a pressed window whose inputs moved is marked 需重新计算. Nothing restricts which source a link reads. A field typed over in some other window, which has not been pressed since, is treated as a settled result and pushed into its targets. Relink has the same reach: it clears one override and then re-applies everything. AfterPress also returns void, so the caller never learns what moved.

The fix is to restrict which links a pass may move, without duplicating the loop. I will make the existing ApplyLinks body a private Apply that takes a small LinkFilter and passes it down to LinkWindow. The filter has two modes. One is a source form: take a link only if SourceOf its quantity exists and its field lives in that form. The other is a single Link pointer, compared by address. With both unset, it takes everything, so ApplyLinks keeps its old behaviour as Apply with an empty filter. I could have written a separate loop for the one-link case, but that would fork the stale-marking and change collection. Putting the filter inside LinkWindow keeps one path. ApplyLinksFrom is the public form-filtered entry point. AfterPress calls it with the pressed window's form and returns its changes.

There are edge cases. The fixpoint loop stays in place. Under a source-form filter, a link fed by a window that was itself just moved, such as form3's d feeding Form45 and Form45 feeding onward, will not cascade further. That is intended: the downstream window's values change only when it is pressed. A link whose quantity has no Source is skipped by a form filter but still taken by the unfiltered pass. In Relink I look up the link with LinkAt first. If there is none, I return before touching the override set. The old code erased the key regardless, but a key with no link has nothing to follow. A relinked input that moves still marks its pressed window stale, because that logic stays inside Apply.

Other callers are affected. The header's comments and the AfterPress signature need updating. The shell's chain view probably wants the returned changes to drive its refresh, and that call site needs a look. Because presses no longer sweep up stray edits, RecalculateProject has to call ApplyLinks once before pressing windows in order. Otherwise a summary value or a typed-over source would never reach its targets during a full recalculation.

Tests should pin down several cases. Pressing window A does not move a link fed by window B after B's source was typed over without a press. Pressing B then does move it. AfterPress returns exactly the moved links. Relink of one input moves only that input even when other links are out of date, and marks a pressed window 需重新计算 when the input moves. Relink on a non-linked control leaves the state alone. Finally, RecalculateProject still ends with every link in sync.